The entry pane is tangled up with application globals. At construction it writes itself into the application's registry pointer and reads the entry text through a pointer into the found list's buffer. It depends on the global entry fonts, and before each layout it compares the text and fonts against saved copies to decide whether to lay out again. That makes the pane hard to create on its own, for example in a benchmark, and easy to leave holding stale pointers. The pane should be handed its text and font sizes directly, keep its own copy of the text, and own its fonts.

Today CShabdaView takes a CShabdaView** registry and a char* const* entryText. The constructor stores this in the registry and the destructor clears it again. Text() dereferences the found list's pointer and falls back to an empty string when it is null. The slots ShowNewEntry, Refresh and FontsChanged carry no data. Because of that, LayoutIsCurrent must compare the width, the global g_entryFont and g_entryTranslitFont (through the CFontKey struct), and the text itself against m_laidOutText with strncmp. EnsureLayout runs that comparison, and LayoutNow resets the font metrics whenever the fonts differ from the last layout. Any change anywhere forces the pane to find it out by comparison.

The cause is that the pane holds no data of its own, so it has to guess when its inputs changed. I want the slots to carry the inputs. ShowNewEntry(const char*) shows a new entry from the top with the selection cleared. ShowText(const char*) replaces the text, as a search message does, and keeps the selection. SetFontSizes(int textTenths, int translitTenths) remakes the fonts at those sizes, in tenths of a point before large-font scaling. Once every change arrives through a call, the snapshot comparison can go. I keep only m_laidOutWidth for the resize case, plus m_layoutValid. CFontKey, LayoutIsCurrent, EnsureLayout, m_laidOutText and m_metricsReady all become unnecessary.

I could instead keep a borrowed pointer and add a notification, but then the comparison against the found list's buffer would stay. Copying the text is cheap because it is bounded by kEntryTextBytes. So m_text becomes a unique_ptr<char[]> of that size, and TakeText copies into it. The pane also owns a CEntryFonts m_fonts. The constructor calls m_fonts.Create() and resets m_fontMetrics straight away, using the entry font, the translit font and the viewport font. The metrics then stay valid until SetFontSizes changes the fonts. I add Text() and Fonts() accessors so callers and tests can read the state back.

Edge cases matter in TakeText. A null pointer must give an empty text. A text that fills the whole buffer must be cut so the terminating zero still fits, so I measure with strnlen up to kEntryTextBytes - 1 and always write the terminator. memcpy is skipped when the length is zero. A freshly built pane needs its buffer to start as an empty string. Whether make_unique<char[]> zeroes the array still needs a check; I believe the array form value-initialises it, which gives zeros. The destructor becomes trivial because there is no registry to clear. The header drops QFont and includes display/entry_fonts.h. The resource comment should say kv_display, not kv_ui.

Callers have to change as well. The main frame probably connects the found list's entry reads and search messages to the new slots, and font-size changes to SetFontSizes. The global font objects and shell globals go away, and the frame keeps its own m_searchTextFont. The benchmark can then build a CShabdaView with no arguments and call ShowNewEntry with the sample entry. For its layout measurements it makes a static CEntryFonts instead of calling CreateEntryFonts. How the found list hands text over still needs a look so that no caller relies on the old registry pointer.

Tests should pin several things down. A new pane has an empty Text(). ShowNewEntry copies the text, so changing the caller's buffer afterwards does not change Text(). It also resets the scroll offset to the top and clears the selection, while ShowText keeps the selection. Null input gives an empty text, and an over-long text is cut to kEntryTextBytes - 1 bytes. SetFontSizes changes Fonts() and leads to a fresh layout.